The parameter names in the scheduling code use two styles. Some functions take parameters with old prefixes such as theKlasse, theRaum, theSetzung, theLehrer, theArt, dieWoche, derTag and dieStd. Others, often right next to them, use plain names like woche, tag, std and raum. The same thing goes by different names depending on the function, which makes the code harder to read and review. The goal is to drop the prefixes and use plain lowercase German names throughout, such as klasse, raum, setzung, lehrer, kurs, art, woche, tag and stunde. Behaviour must not change at all.

In this file, TSetzung::AmRand takes theKlasse. TKurs::NeueSetzung takes theRaum, and TKurs::SetzungEntfernen takes theSetzung. Other parameters beside them are already plain: woche, tag and std in NeueSetzung. Inside SetzungEntfernen, a local is already called raum and is read from the setzung's fRaum. The code is correct; only the naming is inconsistent. The same mixed convention appears elsewhere in the project: RaumFinden with dieWoche, derTag and dieStd; AendereRaumInSetzung and EntferneRaumInSetzung with theSetzung and theRaum; the TManuellProtokoll methods with theKurs, theSetzung, theArt and theRaum; and TVertretung::TrageLehrerEin with theLehrer. I want to clean all of these up together, so the convention is settled in one step instead of drifting function by function.

The approach is a plain rename, using the bare lowercase noun. I could have used an argument prefix like aRaum, but the plain style is what most of the code already uses, so it is the one to converge on. Each rename stays inside one function body, and parameter names do not affect the C++ signature, so callers need no changes. Declarations in the headers may still carry the old names. That would still compile, but I will probably update them too and need to check them.

The main risk is a name collision. In NeueSetzung, the new raum has to be checked against anything else called raum in the function. The visible body uses spanne and neu, k for the loop over classes and setzung for the new object. But setzung is a local in NeueSetzung, so I must not rename anything there to setzung. In SetzungEntfernen the parameter becomes setzung while the local raum stays, and there is no local setzung, so nothing is shadowed. Nested loops use v and st, which do not clash either. In RaumFinden, dieStd becomes stunde rather than std, because std might read as the namespace. I will keep woche, tag and std where they already exist, because changing them goes beyond this cleanup.

In AmRand, the null check and the call to fBesetzung.GetWocheTag simply follow the new name. The bit masks for the periods before and after the current one, the check for fStunde at or below 1 or at or above 16, and the final comparison all stay exactly as they are. In SetzungEntfernen, the order of steps must not move: record the undo entry, copy week, day and period, delete the substitutions, remove every TStatt that points at the setzung, remove it from the list, then reset the occupancy. Only the identifier changes.

In the other files the same care applies. In TrageLehrerEin, the branch that uses statt->fLehrer when no lehrer is given must still work against the renamed parameter. There is a nested local kurs2 and a setzung2, so naming the parameter lehrer does not collide. In TManuellProtokoll::Merke, art must not collide with member fields, and those all carry the f prefix.

No new behaviour is added, so a test only needs to confirm that nothing changed. That means the build has to be clean, with no warnings about shadowing. The existing checks should pass unchanged. That covers AmRand at the edge periods 1 and 16 and in the middle of the day, with and without a class. It also covers NeueSetzung with and without a room, SetzungEntfernen including the cleanup of substitutions and Statt entries, and undo through Merke and Widerrufen for both the hin and weg kinds.